When an item's folder disappears, moves, or picks up a link on its path between the scan and the clean, the refusal is often wrong or worded differently from the same situation found during removal. A cache or project folder that is gone gets the generic "it changed, scan again" refusal instead of saying it is gone or moved. Refusal texts are built with no home folder, so paths are shown differently from removal failures. Every way an item can end should be described once, consistently, with only the details that end actually has.

Right now a removal step is a flat `StepOutcome`: a `StepEnd` plus `path`, `removed`, `in_trash`, `item_in_trash`, `mount`, `folder`, `fault`, `step` and `err`, filled in piecemeal depending on the end. `remove_permanently` switches over `TreeOutcome` and sets whichever fields apply. `bytes_that_went` then reads those fields back (`item_in_trash`, `in_trash`, `removed`, the mode) to work out what went. The pre-removal tests use a separate vocabulary: `kNoLongerExists`, `mount_refusal`, and `location_changed`, which builds a dummy `StepOutcome`, pretends it is permanent, and passes an empty `Path()` as home. The two wordings of one situation can drift, and a refusal can show a path differently from a removal failure.

The concrete bug is in `test_cache` and `test_project`. Both check `is_folder_following_links(item.path)`, and any failure gives `kRematch`. If another process deleted or moved the folder after `test_paths` opened and held it, the user is told the item changed and should rescan, when it is simply gone or moved. The held descriptor and the tested `EntryId` are already in `Tested`, so I can find out what happened the same way a failed deletion would.

The plan is to make each end its own alternative carrying only its own data, with separate trash and permanent step types so a permanent step cannot hold a trash folder. Refusals then become "the end a step would have met": one helper widens an unreached end into a permanent end and calls `step_text` with the real `env.home`. That covers the gone case in `test_paths`, `location_changed` (a "." or ".." gives the link-on-path end, otherwise the end `settled_end` decides), mounts through `mount_end`, and a new check shared by cache and project. That check passes when the path is still a folder. If `lstat` fails with `ENOENT` it reports `settled_end` from `tested.ids[0]` and `tested.held[0]`. Anything else, such as a file or link now standing there, or an `lstat` error other than `ENOENT`, is still `kRematch`, because that really is a leftover that changed. Only index 0 is used because both kinds of test have already required exactly one path. `test_group` and `test_remove` need `tested` passed through.

`remove_paths` becomes one loop shared by both modes. It stops at the first step that did not go whole, and the mode only picks the step function and the resulting type. `remove_permanently` keeps its retry after `EACCES`/`EPERM` with the removed counts added together, but it now reads the failure from the deletion's end variant and hands the mapping to `deletion_step`. That mapping becomes the single place where tree findings turn into step ends, replacing the switch here. `bytes_that_went` visits what the first path lost:
- whole: all the item's bytes
- nothing: zero
- in the trash: what is measured there, capped at the item's size
- part: item bytes minus what is left, but only when `check_entry` still finds the same entry (probably its result is truthy on a mismatch; I need to confirm).

`process_item` returns success on `went_whole` before asking for text, so `removal_text`'s optional is only a fallback.

Some things need care. Moving a refusal from an empty home to `env.home` may change how refusal paths are printed; that is intended but needs checking against existing expectations. The removed `kNoLongerExists` wording is replaced by whatever text the gone end produces, so tests that match the old string need updating.

Tests should cover these cases:
- A cache or project folder deleted after the first tests reports the gone text, not the rematch one.
- Such a folder renamed away reports the moved text.
- A path containing ".." reports the link-on-path text.
- A file replacing the folder still gets the rematch refusal.
- A mount under the item gives the same words as a mount met during deletion.
- Partial permanent and trash removals still count the right bytes.